Renaming a table or alias in the query builder also rewrites Selection grid source expressions that only happen to end with the old name. Renaming A to X turns "BA.ID" into "BX.ID", which corrupts columns from unrelated tables. Renaming should change only references where the old name is the whole qualifier in front of the dot, such as "A.ID" in "A.ID + B.ID", and leave every other expression as it is.

Today RenameTable builds "oldKey." and "newKey." as QStrings and runs a plain QString::replace over every cell in the sgcSource column. It does not check what comes before each match, so any identifier that ends in the old key gets rewritten. I want to replace a match only at the start of the text, or when the character before it cannot belong to a name. Letters, digits, '_', '$', '"' and '.' count as name characters here. The dot is included so that a schema-qualified "S.A.ID" is left alone. The quote is included so that the end of a quoted identifier is treated the same way. A regex with a lookbehind could also do this, but a manual find loop with a small predicate is easier to read and leaves no escaping to get wrong.

To make the scan move forward after each replacement, I step past the inserted text, or past the match when I skip it. I work on std::string through Cell and SetCell, and I only write the cell back when something changed. isalnum needs an unsigned char cast. The test should show that "BA.ID" stays put while "A.ID + B.ID" becomes "X.ID + B.ID".